The codec and JSON tool view models emit change signals that nothing listens to. In the codec model these are outputLineCountChanged and outputGenerationChanged. In the JSON model they are formattedOutputChanged and minifiedOutputChanged. These should go, so each publish fires only the notifications consumers actually use. The tests should still pin the order in which those remaining signals arrive.

Right now CodecToolViewModel::publish emits outputLineCountChanged after storing m_outputLineCount. It then cancels the dump task and bumps m_outputGeneration, then emits outputGenerationChanged. Only after that do outputChanged, failureChanged and shownOutputChanged follow. JSONToolViewModel::announceOutput does the same kind of thing: it emits formattedOutputChanged or minifiedOutputChanged right before the matching metrics signal. As far as I can tell these extra signals exist only for tests. I still need to check bindings and other connections before dropping them. Removing them from the signal declarations and from the emit sites keeps the state updates, meaning the line count, the generation increment and the dump cancel, exactly as they are.

The codec ordering test connects to both removed signals, so those connects must go. The expected order becomes output, failure, shown. That still pins the order of the signals that remain.

The JSON arrival test listens to the removed output signals, so it needs to listen to formattedMetricsChanged and minifiedMetricsChanged instead. Those fire on the same branch, so the recorded "formatted" and "minified" labels should arrive as before.